The fixed-format layout's tests still assume that the whole item list is handed over at once and that records go to a sink that counts every put. Output statements now need to lay out their items one at a time, as each item arrives, into the unit's record memory. The tests should follow that flow. They should still check the expected records, including which ones stay open. For a bad format, they should check only that the failure is known once the statement finishes, because a layout that has already placed characters cannot promise to have placed nothing.

Today the test drives `lay_out_fixed(format, length, items, sink)`, one call that takes the whole span of items. It records output through a local `RecordingSink`, which appends each `put` to a current string, counts the puts, and closes a `Record` with its terminated flag on `end_record`. `lay_out_ok` asserts the status is ok and returns the sink's records. `FailurePutsNothing` goes further: for every fail case it demands `bad_syntax`, zero puts and no records.

The layout header now describes a `FixedLayout` object. It is built from the format and its length, takes `place_item(space, item)` per item and `finish(space)` at the end, and reports `status()`. It writes into a `RecordSpace` instead of a sink. Since items arrive one by one, a format whose A descriptors cannot take the items may only be found out after earlier items have already been edited into the space. The "nothing put" promise cannot hold at this layer any more. The header says instead that once the status is `bad_syntax` nothing more is placed, and that the statement keeps nothing of what was placed.

So the sink class goes, and I add a local `lay_out_fixed` helper returning a small `Laid` struct of status and records. That keeps `lay_out_ok` and the table-driven cases unchanged in shape. The helper backs a `RecordSpace` with a 40000-byte vector and checks the space never fills, so a full buffer cannot silently truncate an expected record. I use `RecordSpace::Ending::marked` rather than `crlf`, unlike the free layout test. Fixed records can be left open by a trailing backslash, and scanning for CR LF could not tell a terminated record from an open one. The marked ending lists `record_ends()` with an end offset and a terminated flag. I slice `bytes()` between consecutive ends to rebuild each `Record`, so the existing `show` output and record comparisons keep working. Bytes after the last record end belong to no record, and none are expected for a correct layout.

The failure test is renamed and narrowed: after placing every item and calling `finish`, the status must be `bad_syntax`. The checks on puts and records go. A comment points at the output statement tests, where "the statement keeps nothing" should now be pinned down; those still need a look to confirm they cover a failure after partial placement. The file's opening comment changes to match.

The free layout test moves to the same pattern with its own helper over a CR LF space. Its layout can no longer fail, so its status checks disappear.